The body grid gives no way to put back the rows it showed at an earlier moment, and it does not tell anyone when its rows change. This blocks undo for the set-up table. Restoring must bring back the row count, every text, colour and picture, and the central mark exactly. A change should be reported once per user action, not once per cell.

Right now TMyGrid can load rows only through DataFromSimDataToGrid, which takes a whole TSimulationData and fills one row per record. Undo only has a vector of TCelObjData, for example from TableRows(). So I will move the filling into a setTableRows(rows) that takes the vector. DataFromSimDataToGrid then just forwards CelObjDataList to it. That gives one code path, so a restore sets the row count, height, pictures and central mark exactly as a file load does.

For notification I will listen to the model's dataChanged, rowsInserted and rowsRemoved signals and to the central button group's buttonToggled signal. Emitting rowsChanged straight from each of these would fire many times for one action: a preset fills mass, radius, colour, scale and zeros, and a toggle fires for both the old and the new button. So I will coalesce them with a pending flag and a zero-delay QTimer::singleShot, emitting once after the event loop runs.

Tests should pin two things. First, restoring earlier rows over more rows, with a moved central mark and an edited cell, gives back equal TableRows, the right height and a non-null picture. Second, nothing is announced before the events are processed, and a preset, a central click and an added row each count exactly once.